When a chunk record in a region file could not have been written by the game, loading it still applies whatever parts can be read. An oversized palette is cut to its first 256 entries with a warning. Negative or fractional palette indices quietly become air, and unreadable cells are dropped one by one. The result is a half-filled chunk that does not match anything ever saved. Such a record should instead leave the chunk untouched and report failure, so its reader can tell the player once and make the chunk another way. Damaged lights or entity references should still be skipped with a warning.

Today `deserialize` returns nothing and writes straight into the chunk as it reads. `readPalette` pushes each entry onto `blockRegistry`, turning anything that is not a non-negative whole number into air without ever calling `registryId`. Past 256 entries it warns and stops. `readCell` warns about and skips any cell it cannot decode. So by the time something wrong shows up, part of the record is already in the chunk, and there is no way to say the record as a whole was bad. Region also has its own `readableRecord` check, which judges the same record separately from the code that reads it, so the two judgements can drift apart.

I want reading and applying kept apart. A private `ReadCells` holds the palette, the cells and the unique-update set while the record is read. `readPalette` becomes const and `readCell` static, both returning false at the first thing the game could not have written. Only when everything checks out does `commit` hand lights, entities, palette and cells to the chunk. Validating in place and then undoing would be fragile, and a separate pre-check parses twice.

The rules for a valid record:
- Palette entries must go through the new `Region::namedId`: a whole number within the registry, naming an id some kind has.
- Without a region, an entry must still be a non-negative whole number, and it reads as air.
- More than 256 entries fails outright; exactly 256 passes.
- The two-byte fast path in `readCell` applies only when both indices are inside the palette. Otherwise the cell falls through to full Base64 decoding.
- A non-string cell fails the record.

Both overloads, including the `StoredRecord` one, now return bool. Every caller needs a look so it acts on false by telling once and making the chunk otherwise.

Tests should check that an over-long palette, a fractional or out-of-registry index, a non-string cell and an out-of-palette cell index each return false and leave the chunk exactly as it was. A valid record should load fully, and a bad light or entity should still only warn.